When the engine is busy building a large tree in another window, it draws nothing anywhere for a while. A page that is still fading in, like the lists page's index, then looks quiet by the clock alone. After the maximum wait, the snapshot tool takes that frame even though the engine never answered after the quiet window began. The result is a picture and positions that differ from the same tree rendered alone. A window should count as quiet only once the engine has answered after it, however long the engine stays busy. If it never answers, the render should be reported as stuck rather than quietly accepted.

Today `FrameSettler::state` treats a window as quiet when the clock says so and either two answered markers confirm it (`confirmed_ >= 2`) or the maximum wait has passed. The `late` flag therefore does two jobs. It finishes a paint whose positions never came, which is right. It also replaces the engine's confirmation of quiet, which is wrong when the engine is merely busy elsewhere. `waitMs` matches this: it only pulls the deadline in to the quiet point once the answers are in, and otherwise lets the maximum wait end things.

I want to separate these. Completeness is a paint with nothing expected, or one that nothing followed for `maxWaitMs_`; it becomes a small `complete(nowMs)` helper. Quiet, once the clock has passed `quietFrom() + quietMs_`, settles only with two confirmations. Without them, the window waits until `kStuckMs` past the quiet point and then reports `Stuck`. I considered simply raising the maximum wait, but that would also slow down trees that really keep drawing. `StillDrawing` should stay at the maximum wait, because there the engine is clearly drawing. Reusing the existing stuck limit gives a busy engine the same allowance as an unresponsive one, and the `Stuck` comment needs widening to cover this second meaning. `NoFrame` stays as it is.

`waitMs` has to agree with `state`. Once a frame is complete and past its quiet point, the deadline is that point if the quiet is confirmed, otherwise that point plus `kStuckMs`. Before that, for a frame expecting nothing, it is still capped at the quiet point so the pool's markers get sent.

The tests should pin down several things. A window quiet by the clock alone stays `Waiting` well past the maximum wait, with `waitMs` counting toward the quiet point plus `kStuckMs`. It turns `Stuck` exactly there, and it still settles once confirmed afterwards. A paint nothing follows settles at the maximum wait only when confirmed. The pool tests' expectations move accordingly. An end-to-end test should render the lists page beside a heavy tree and match the alone output byte for byte.